When the explorer is left visible and the program starts, the main window appears late. Before the first paint, the explorer's folder tree builds a whole file-system model and reads the home folder. The user stares at nothing while the disk is read. The explorer should touch the disk only after the main window has painted. Then it should list the home folder's pictures, with its tree showing folders only. Tests should pin this order down and still check that a refresh leaves no stray models or selection models behind.

Today the explorer's constructor builds a QFileSystemModel with DontWatchForChanges and a directories-only filter, rooted at "/". It installs that model in stTree and then calls SelectFolder on the home path. All of this runs while TfrmMain is being built. An explorer that starts visible has therefore read the disk, both the tree and the folder listing, before the main window's first paint. The existing test even asserts the DontWatchForChanges option on a QFileSystemModel it casts from the tree, so it is bound to that model type.

The fix is to stop building anything disk-backed in the constructor. The constructor only records the home path as the folder to reveal. The model is created lazily on first use, as a TFolderModel holding only folders, through a FolderModel() accessor that SelectFolder goes through. CurrentPath and ApplyReveal must tolerate a missing model. The main window gains AfterFirstPaint, which queues work until it has painted, so the explorer can defer its first listing to that point.

I could have kept QFileSystemModel and only deferred setRootPath. But its background loading and its directoryLoaded, rowsInserted and layoutChanged reveal signals make ordering hard to reason about. A plain folder model that reads on fetchMore is more predictable, and it has no extra columns to hide.

In this test file, the tree test can no longer check the QFileSystemModel option. It should count TFolderModel children instead: exactly one after refreshes once deferred deletes are flushed, and still the same number of QItemSelectionModels. FolderInView and SubfoldersListed cast to TFolderModel. SubfoldersListed has no fileName() on the new model, so it reads each name through data() on the index.

The new test has to catch the order of events. A FirstPaintWatch installs an app-wide event filter. On the first Paint event to any widget whose window is the main window, it records FoldersLoaded and whether stTree has a model at all. Since the explorer starts in the home folder, a ScopedEnv points HOME at the fixture's folder, with a "sub" directory created in it, and restores the old value afterwards. The test recreates the main window with ExplorerVisible set and MainMaximized off, shows it, and waits until FoldersLoaded is above zero. It then expects that at paint time nothing had loaded and no model existed. Afterwards it expects exactly one load, the current path equal to that folder, two thumbnails, and a single tree child named "sub" under the current index, which proves files are not in the tree. One edge case: work queued before the paint must not run if its context object has died. RunAfterPaint checks the context pointer for that.

A last adjustment: the docking layout changes move tool windows such as Tools (its expected position is now 300,100). The test where tiled documents make room for the explorer should not be disturbed by preview, colours and tools frames docked at the right edge. It first unchecks actnPreview, actnColors and actnTools wherever they are checked, so only the explorer is docked.